The connect_list_tables example still carries its own copy of the boilerplate that every example needs. That covers the usage check, a raw-ODBC helper that runs SQL by hand, and the error-printing catch blocks. It also includes the core ODBC API header directly "until the query component is there". It always exits 0 once it gets that far, even when the rolled-back scratch table is still listed afterwards. The example should use the shared example scaffolding like the others. It should also report through its exit status whether the rollback really left nothing behind, so a scripted run can tell success from failure.

Today the file includes the umbrella header plus the core ODBC API header, and it defines its own exec. That exec allocates an ODBCStatementHandle on the database's DBC and runs SQLExecDirect through the VANTREL_ODBC macro. main checks argc itself and prints a usage line. The body sits in a try block that catches EODBCError (printing SQLStates, NativeError and Message) and then Exception. The function returns 0 on the normal path and 1 after a caught error. The comment on the raw include admits it is a stopgap. With the umbrella header now pulling in the datasets, extensions and entity layer unconditionally, the reason for the raw include is probably gone.

I switch to the shared ExampleMain.h helpers. example::usage replaces the argc check, and main still returns 2 when it fails. example::guarded wraps the body in a lambda and should take over the exception reporting. I still need to confirm that it prints the same ODBC details and returns 1 on a caught error. example::exec replaces the local exec for the CREATE TABLE and INSERT inside the TODBCTransaction scope. I am not keeping a local exec, because every example would otherwise grow its own copy. The listed helper stays local since it is specific to this example.

The behavioural change is the exit code. I capture the post-rollback listed() result in a variable, print "still there" or "gone" from it, close the database, and return 1 when the table survived. The exit code then reflects whether the transaction rolled back. One edge case is a driver that auto-commits DDL, such as some engines with CREATE TABLE. There the table may legitimately remain, and the example now reports failure rather than hiding it. A test should run the example against a SQLite connection string and expect exit 0 with "gone". It should also expect exit 2 with no argument.